When audio is encoded to Opus and the source is floating-point, the output stage currently reduces it to 16-bit samples before the encoder sees it, losing precision for no reason. Opus encodes in float, so float sources should reach the libopus encoder as float.

In TAudioOutput::ConfigureStage I start from the setup's sample format and check it against codec->sample_fmts. If the format is not in the list, I fall back to sample_fmts[0]. For libopus the first entry is probably S16, and a planar float source such as FLTP is probably not listed. So a float source gets reduced to 16 bits even though the encoder could take float.

I do not want to reorder or search the codec's whole list in general. That would change the fallback for every encoder. Instead I add a narrow case: if the format is not listed, the codec name is "libopus", and av_get_packed_sample_fmt(fmt) gives AV_SAMPLE_FMT_FLT, I choose packed FLT. This covers both FLT and FLTP, and <cstring> is needed for strcmp. Every other codec, and non-float sources, keep the sample_fmts[0] fallback. I still need to confirm that whatever converts to enc->sample_fmt turns planar float into packed float. A test should check that a float-planar source with libopus ends up with enc->sample_fmt equal to FLT, that an S16 source is unchanged, and that other codecs still fall back as before.